Clerks must type every item, supplier and customer into the item window by hand. They cannot bring in a list they already keep as an Excel or CSV sheet. The window should offer an import for items, and for suppliers and customers. Bad rows should be reported line by line so nothing half-loads silently.

The header declares the item window class, with its New/Edit/Delete buttons, and the FilePage class used for the other file kinds. Neither has an import entry point. I'm giving FilePage a cmdImport pointer that stays null unless the page is for suppliers or customers, because those are the partner lists people usually hold in spreadsheets. The item window gets its own cmdImport and an importItems() slot. Items import differently from partners: they need item checks, groups and barcodes. So a separate method there is clearer than sharing the page's handler.

The import runs in two passes. The first pass validates everything and writes nothing if any row is bad. The user then sees the bad rows, trimmed to fifteen lines, and can choose to import only the good ones. Tests should pin the exact per-row messages, that nothing is written when errors exist, and the count imported after skipping. A header row that cannot be understood should throw.